Every decoded video frame is copied when it is handed to the video sink, even though the decoder's buffer already holds the BGRx picture. At high resolutions this copy costs time on the main thread for each frame. The sink should be able to show the decoded picture where it already lies, and the class's documentation should say so.

Today `showSample` maps the sample's buffer with `gst_video_frame_map` on a stack `GstVideoFrame`. It passes width, height, the plane-0 stride and a raw data pointer to `sink->pushFrame`, then unmaps right away. Because the pointer is only valid during that call, the sink has to copy the pixels to keep them. I want the sink to get a `render::VideoFrame` through `showFrame` that holds an owner keeping the mapping alive. The mapped frame goes into a `shared_ptr` whose deleter calls `gst_video_frame_unmap` and frees it, the same way a video sink keeps its last buffer. The sink then holds the buffer until the next frame replaces it.

If mapping fails, the `unique_ptr` frees the frame without unmapping it, which is right. The class comment should mention `showFrame` and that a sink may skip the copy. Other sink implementations and the `pushFrame` interface still need a look and must move to `showFrame`. A test should check that the buffer stays mapped while the sink holds the frame and is released once the owner is dropped.